An audio clip's menu has no way to work with the arrangement's envelope strip. Users want to derive an envelope from the audio, invert it, stretch it to full range, and apply forward, backward or bidirectional release with a chosen time in milliseconds. They also want to copy the envelope to a clip's strip and back. These commands are labelled under an "Envelope" menu.

ConnectProgramParts is where the program wires its pieces together at startup. It hooks in things like the key-colour-picker check on effects, the download function and remote media consent. The envelope menu lives in the workspace layer and has no way to reach the envelope routines in the compose layer. So I register one callback with the menu's setter, SetEnvelopeOperations, here, the same way the other hooks are registered. The callback takes a command code, the arrangement clip, the child clip, an optional variable and a release time in milliseconds. It looks up the arrangement's strip with EnvelopeStrip and returns false if there is none. Otherwise it switches on the command and calls the matching routine: GetAudioEnvelope, InvertKeys, FullRange, the three release functions, ToClipStrip and FromClipStrip. A single dispatcher keeps the workspace free of compose headers and needs only one setter, where a function pointer per command would need eight.

Some cases need care. The two clip-strip commands need a target variable, so a null one returns false and nothing is dereferenced. The routines that return void report true. Unknown codes return false. Along with this I need string resources for the menu labels, and the menu has to pass the right codes. Tests should check that a missing strip makes every command a no-op, that a null variable rejects the two clip-strip commands, and that each code reaches its routine with releaseMs passed through unchanged.